Several context-menu builders each keep their own private copy of the same two helpers: one walks a menu and its sub-menus to find the action for a command id, the other marks that action as checkable and sets its check state. The test suite has a third copy for reading menus back. These copies can drift apart, and every new menu builder would add another one. The menu code should have one shared way to find an item by command id and to set its check mark, covered by its own test, and all the builders and tests should use it.

In this file, the template context menu's anonymous namespace defines `Aktion`, which recurses through `m->actions()` and into `a->menu()` looking for an action whose `MenuResource::CommandOf` matches, and `Haken`, which finds the action, makes it checkable and sets its check state to `bAn`. The plan context menu carries identical copies, and the plan tests have a `Finde` that does the same search. Nothing in this code needs a private search, and `MenuResource` already owns `CommandOf`, so the search belongs there as `FindAction` and `SetChecked`. I will delete the local helpers in both builders and in the test, and call the shared ones. The Fahrzeug, ZL and Sattel branches of `CVorlageKontextMenue::Baue` keep their logic and only change which function they call.

In the shared version I also want to tighten a few edge cases. It returns nullptr for a null menu, which lets the recursion call `FindAction(a->menu(), id)` without checking the menu first. It also returns nullptr for id 0. `CommandOf` returns 0 when it cannot parse an id, so a separator or an untagged action would otherwise match a search for 0. None of the current callers pass 0, but a shared helper should not give back a separator by accident. `SetChecked` does nothing when the id is missing, which matches the old `Haken`. I take the menu as a const pointer because `actions()` is const and the returned actions can still be changed.

A new `MenuResourceTest` should check these points. It should find an item that sits inside a sub-menu and one at the top level. It should return nullptr for a missing command, for 0 and for a null menu. `SetChecked` should make the action checkable and switch its state both ways, and a missing id should leave the other items alone. The existing plan context-menu tests then use `FindAction` directly, so they keep checking that the refactored builders produce the same states.